The control panel has an "A Axis" checkbox, but ticking it does nothing useful today. The controls that depend on it do not follow it, and there is no way to view the A-axis G-code. Operators running a fourth axis need the box to switch A-axis mode on, with matching controls and a working "View AAxis GCode" action, in the same way the virtual mode already works.

The window class already holds m_ckAAxis next to m_ckVirtual, and it has click handlers for the tabs and the virtual controls. Nothing handles the A Axis box, though, and nothing is there to show an A-axis name label. I plan to add three members: ckEnable4AxisClick for the operator's click, showAAxisMode to bring the dependent controls into line with the box's state, and actViewAAxisGCodeExecute for the view action. I also plan a QLabel pointer, m_lblAName. Keeping showAAxisMode apart from the click handler lets it run on its own, probably when settings are restored at startup, and not only on a user click.

Other code has to change with it. The toolpath hooks should call checkAAxis and writeAAxisWorkingFile next to their virtual counterparts. GCode4thAxis also needs to be handed commands.aAxisLines, so that the view action has lines to show. A test should check that toggling the box changes the dependent controls both ways. It should also check that the view action shows the A-axis lines once a toolpath has run, and shows nothing stale when the box is off.